When no worker thread can be started, queued asset requests are loaded on the main thread during poll, within a time budget. A picture loaded this way is decoded and then reduced for the screen in a single step, and that reduction is heavy. One large image can therefore take far more than the budget in one poll and stall frames. The decode and the reduction should be spread over separate polls, and results must still arrive in the order they were requested. The finished picture must be reduced exactly as it is when a worker loads it.

Right now getBitmapData reads the PNG file, decodes it with BitmapData::fromPngBytes, and then calls fw::levels::prepare with the texture scale and the PNG bytes, all in one call. That ordering is on purpose: a background load does the reduction so the main thread never has to. When failWorkerStarts or a real thread failure stops a worker from starting, poll falls back to a do/while loop. It pops a request, runs load, and adds the result, repeating until INLINE_BUDGET_MS has passed since start. Because the loop only checks the budget after each whole load, a single picture's decode plus prepare runs start to finish, whatever its size.

The cause is that the two costly stages can't be separated. I'll split the decoding into decodeBitmapData, which hands back the bitmap and also fills an out parameter with the PNG bytes, only on success. getBitmapData then becomes decode followed by prepare, so the worker path and any direct callers behave as before. On the inline path I need a loader that can stop halfway. loadInline checks whether the request's getter is the bitmap getter and whether it has a library. If either is missing it falls through to plain load. Otherwise it decodes, sets workerWarnings to capture warnings into the result, and puts the prepare step into a result.finish closure that holds the bitmap and the PNG.

One option would be to let the result carry finish back to the delivery side and run prepare there. That would put the reduction on the delivery path and break the idea that a result is ready when it is queued. Instead I keep a single WorkerState::unfinished slot. A result with a finish waits in that slot, and finishUnfinished runs it on a later pass before queueing it. When finish throws, I turn the asset into monostate and add a "Could not load asset" warning, which matches how load reports failures.

Ordering is the subtle part. The unfinished picture has to be delivered before anything that comes after it. So poll calls finishUnfinished first, and it does that before it even tries to start a worker. Otherwise a new worker could grab later requests and deliver them first. I take the start time at that point, before the finish runs. The inline loop runs only while nothing has progressed yet, or while the budget still has time left. It finishes any pending picture first and only then pops another request. Since s.unfinished is set right after loadInline, the next time round the loop finishes it while there's budget, so small images still finish in one poll. The "!progressed" guard makes sure every poll does at least one step, which keeps the old do/while guarantee. Once a worker does start, the pending picture has already been finished and queued, so it never sits behind the worker.

Shutdown also has to count the pending slot as dropped, adding one to the dropped total so loaded catches up with loading. It then resets the slot on the main thread, alongside the other released items. The comment in shutdown says they hold libraries and handlers.

For a test, I set a clock that jumps past the budget every time it is read, and I make worker starts fail. Then I request a PNG picture followed by a text asset. The first poll should deliver nothing, because it only decodes. The second should deliver only the picture, and the third only the text. The picture should keep its width and be packed, which shows the reduction happened at output scale 0.5. Finally, loaded should equal loading.